The simulated gauge has no way to answer a GATT request with an ATT error. Reads, writes and subscribing to live updates always succeed unless the link drops. We want the gauge to be able to refuse these with an error status, so client error handling can be exercised against the simulator.

Right now GaugePeripheral's OnRead and OnWrite check only LinkDropsAt. Otherwise they return 0 after serving the command or select handle. A CCCD write on the live characteristic only reaches OnCccdChanged, which is void and cannot reject anything. I'm assuming the gauge state will expose an ATT error it is configured to produce, keyed by whether the request is a write. It will be called AttError(bool). OnRead and OnWrite return it right after the link-drop check, under the mutex. For the CCCD I'm overriding the SimBehaviour OnCccdWrite hook, which returns a status. It only matters for live_, so other characteristics still return 0. That is better than squeezing a rejection into OnCccdChanged, which fires after the change has already been taken.

One edge case: a failed read must leave the value untouched. A reply that falls due meanwhile should wait for the next successful read and not be lost. A failed write must not echo the command or change the selection. Tests should cover both of these, and also that a rejected subscription starts no live timer. The whitespace-only reformatting in these files is unrelated to this work.